Several test files each define their own small helper that reads a whole file into bytes, and the copies have drifted. The printing test's version returns the text "<unreadable>" when a file cannot be opened. The others return an empty array. Comparisons of output files against expected bytes should behave the same way in every test, and a future fix to file reading should only need to be made once. The printing tests should read files through the helper the other suites share, and should check exactly what they check today.

The printing tests keep a private `readAll(path)` in their anonymous namespace. It opens the file read-only and returns its contents, or the literal `QByteArray("<unreadable>")` if the open fails. It is used in five places: in `FakePlatform::sendRaw` to capture what would go to the queue, and in `textReport`, `viewShowsFile`, `printQueue` and `browserPage` to read the files the report wrote. The powder report test has a near-identical `readAll` that returns an empty array on failure. The revision report test has the same thing under the name `fileBytes`. That makes three copies and two failure conventions.

The shared test support already has a header, `common/pdftext.h`, in the `testing` namespace with `pdfText`. I'll rename it to `common/testfiles.h`, since it will no longer be only about PDFs, and add `testing::fileBytes` next to `pdfText`. This file then includes the new header, drops its local `readAll`, and calls `testing::fileBytes` everywhere it called `readAll`. I'm not inventing a fourth name or keeping the sentinel variant. The empty-array convention is what two of the three copies already use. An empty result is easy to check with `isEmpty()`, which the revision and powder tests do on their expected data.

The edge case is the failure value. The old sentinel meant a missing file never compared equal to real content, and the new helper does not keep that. But in `viewShowsFile` and `printQueue` both sides of the comparison are read from disk or from the fake queue's capture. If the file behind `imp.ImpSaida` were missing, the old code would compare "<unreadable>" with "<unreadable>" and pass, and the new code compares empty with empty and passes too. So the sentinel never guarded those comparisons, and the switch doesn't weaken them. It probably matters only where an expected value could itself be empty. In `textReport` the expected `bytes` come from the test data. It still needs a look whether any data row can produce empty expected output, because then a missing report file would pass. In `browserPage` an unreadable HTML file now decodes to an empty string rather than the sentinel. The count of `<pre class="pagina">` then fails either way, so that check stays meaningful.

Elsewhere, the powder report test drops its `readAll`. It reads the expected file through `testing::fileBytes`, asserts that it is non-empty, and compares the output against it. The revision report test switches its include and calls. While touching this file I'll also let clang-format rewrap the `browserPage` html assignment and fold the `Pages:` `QVERIFY2` in `graphicPage` onto one line. Neither touches behaviour.

No new test is needed. These tests are the check, and they should keep passing with identical assertions. The things to confirm are that `printQueue` still sees the queue bytes equal to the file bytes, that `textReport` still matches the expected byte stream exactly, and that the saved copy in `viewShowsFile` still equals the original.